Tests that point the application folder somewhere else put it back by hand only at the end, so an early return from a failed assertion leaves later tests reading the wrong folder. The override should be restored however a test or fixture exits, so one failure cannot cascade into others.

In the golf window test, the app dir is currently overridden to an empty temporary folder, and `AppPaths::setAppDirOverride(TestEnv::builtAppDir())` is called after the inner block. If any ASSERT inside that block fails, gtest returns from the function and that restore never runs. The picture-folder fixture restores in its destructor, but it resets to an empty string rather than whatever was set before. The check-box test never restores at all. Since `setAppDirOverride` now returns the folder it replaces, I can use a `ScopedHook<QString>` that sets the new value and puts the previous one back when it goes out of scope.

In the golf test, I move the override into the inner block so the folder is restored when the window's scope ends. That happens before the trailing `releasePictures` and `initCardPics` run, so the pictures reload from the built folder. It also means I no longer need `TestEnv::builtAppDir()` there. `ScopedHook.h` has to be available in this file, probably through an existing include. A test should confirm that a later test still sees the normal pictures after this one fails partway.